When the gateway starts, the stored device list is read from the database several times over: once to serve the devices, once for age registers, and once more for identities. Devices are then added and logged one at a time. Startup should read the list once and serve every port in one go, logging a line per port rather than per device.

Right now CGateway::start loops over storedDevices() and calls registry->addNewDevice for each device. After that it calls publishAgeRegisters() and publishIdentities(), and each of those calls storedDevices() again. So startup runs the same query three times. It also registers devices one by one, which probably logs a line per device and opens ports piecemeal. The registry also needs each device's counters and scaled registers so decoding can carry on from them, which the plain pairs do not carry.

I'll add storedRecords(), which builds SStoredDevice entries with counters and scaling in one query. The header forward-declares SStoredDevice. start reduces those entries to device/port pairs and hands the pairs to new overloads of publishAgeRegisters and publishIdentities. Between those two calls it calls registry->serveStored once. I keep the parameterless overloads because devicesChanged still connects to publishIdentities. Since that slot is now overloaded, the connect needs QOverload<>::of. A test should check that start serves all stored devices, publishes ages and identities for the same set, and that a later devicesChanged still republishes identities.